Exporting a large statement to Arrow is slower than it should be, especially when the text is mostly Cyrillic. Converting Windows-1251 text to UTF-8 only gets a speedup on long ASCII runs, which Cyrillic text rarely has. Export also stalls on memory for every row, because the rows of a big statement and their scattered texts are not in cache. Batch export should run faster without changing its output.

Right now write_utf8 handles Windows-1251 input one byte at a time through the windows_1251_utf8 table, unless the next eight bytes are all ASCII. After any byte with the high bit set, it loads and tests another word just one byte further along. For Cyrillic text that test almost always fails, so we pay for the word load and mask on every byte and get nothing back. I'll change the loop to step in blocks of eight. If the block's word has no high bits, I copy it as-is. Otherwise I put all eight bytes through the table without testing again, and a tail loop handles the last bytes. Moving the table write into a small lambda lets both paths share it. Output stays byte-for-byte identical: each table entry still writes four bytes and advances out by utf8[3]. So the caller's output buffer must still allow that four-byte overwrite at the end, as it does today. A test should compare the new output against the byte-at-a-time conversion for inputs of length 0 through 17, mixing ASCII and high bytes at every position.

In export_batch the cost is cache misses. Each row's document record, and the texts it points into, sit in memory that no cache holds. I'll call a virtual prefetch on the Table four rows ahead, so a row's memory is on its way while the row before it is being written. The base implementation does nothing. DocumentsTable overrides it: it skips rows past rows_, prefetches the record, and prefetches its text span range only when some column reads text. Prefetching is only a hint and can't change results, so existing export tests should keep passing unchanged.